When the check for a database upgrade fails, for example after restoring a file that is not a database, the error is shown, but the mouse pointer stays an hourglass for the rest of the session. The pointer should go back to normal however the check ends, whether it succeeds or throws an error. The check should still show the wait cursor while it runs.

Right now ComprobarBDVersion sets the override wait cursor at the start of the try block, when HayPantalla reports a QGuiApplication. It only calls restoreOverrideCursor as the last statement of that block, after traspaso.reset(). If CreateObject, mdbmod, mdbPath or Traspaso throws a vb::Error, control jumps to the catch. Relanzar then rethrows with the procedure name added, and the restore never runs. The override cursor stack is left one deep, so the pointer stays an hourglass. I could add a restore call in the catch, but that doubles the logic and misses any other exception type. A small RAII guard that records at construction whether there is a screen, sets the cursor, and restores it in its destructor covers every exit path. I'll make it non-copyable so it can't restore twice.

Declaring the guard before traspaso means traspaso is destroyed first, just as the explicit reset did before the old restore, so the explicit reset and restore lines can go. The std::exit(0) path does not unwind locals, but the program is ending anyway. Without a GUI application nothing is set or restored, as before. The test should restore a file that is truncated to non-database text. It should check that exactly one message is shown, that it mentions ComprobarBDVersion, and that QGuiApplication::overrideCursor() is null afterwards.